Building the illegal-point map for a slot is slow. It runs a full trial move at every one of the 361 points, even though most empty points are obviously legal. The map should be built faster. It must still agree exactly with the full legality check at every point under every rule set. It must also leave the scratch slot and the count of stones captured by the last play exactly as they are left today. Callers may read that state after building the map, so a speedup that changes it would break them.

Today build_illegal_map loops x and y from 1 to 19 and calls check_move_full for each point, storing 1 whenever the result is not kMoveLegal. A side effect comes with this. Each trial plays on the scratch slot (-1) and updates board_state().captured_by_last_play. After the loop, both therefore reflect the last trial that actually played a stone, which is probably the last empty point. Callers may depend on that.

The fix is a cheap pre-check, used when the slot keeps string counts and the colour is black or white. If an empty point has an empty neighbour, and no adjacent enemy string has exactly one liberty, then the stone keeps a liberty and captures nothing. That means no suicide, no ko and no repetition under any rule set, so the point is marked legal without a trial. Every other point still takes the check_move_full path.

I prefer this to a lighter legality function. A lighter function would duplicate the rule logic and could drift from check_move_full; the pre-check only filters out cases that are trivially legal. To keep the side effect intact, I track the last empty point. If it was skipped and no later empty point was tried, I replay its trial once at the end. A later tried empty point resets the tracker, so the extra trial runs only when needed. When counts are not kept, or the colour is something other than black or white, the code falls back to the old full loop.

The test folds into the existing random-game check. After each move, it builds the map for the side to move and compares every point against the reference's full_code. Right after building the map it snapshots slot -1 and captured_by_last_play, and after the comparison it re-runs check_move_full on the last empty point and asserts that both are unchanged. That pins down the preserved side effect. The test needs the board snapshot support header, and it stops on the first fatal failure so that the report stays readable.